When a RetroArch save state is damaged partway through, the editor's error can be misleading. If the bytes where a block header should start are garbage, the message names a "block" made of question marks that "runs past the end of the file". It should instead say that the file is damaged and give the position where a block was expected. Files that are simply truncated should be reported plainly as cut short, so users can tell the two cases apart.

The container reader walks blocks from HeaderSize onward. At each one it reads a four-byte id and a little-endian quint32 length. If the file ends before a block header, it reports that it ends before its closing block. If the length overruns the file, it reports the block as running past the end, and passes the id through printable(), which swaps non-printing bytes for '?'. When corruption lands the walk in the middle of data, the id is junk and the length is usually huge. The user then sees a truncation message about a block that does not exist. The real information is that the header is not a block at all. Every real id is four letters, digits or spaces ("MEM ", "ACHV", "END "), so I can test that first and call the file damaged at a 1-based byte position (at + 1).

I check the id before the length so that an id that is not letters, digits or spaces never gets treated as a length overrun. Once the id has passed the check it is plain ASCII, so printable() can go. QString::fromLatin1 is enough, and std::all_of needs <algorithm>. I also reword the two truncation messages to start with "it is cut short:", so both read as a short file and not as damage. A test should cover three cases. A file truncated mid-block gets the "cut short" message naming the id. A file with non-alphanumeric bytes where a block header belongs gets "damaged at byte N", where N is the 1-based offset. A file ending before END still gets the ends-before-closing-block wording. Any existing tests that match the old message text probably need updating.